Today a window DC is tied to an HWND, so GDI has to ask the window layer for the pixels it draws into and has to tell that layer afterwards that the window changed. This couples GDI and USER in both directions, and a DC made for a window that has since been destroyed is only recognised through a handle lookup. A window DC should instead draw into the client-area pixels it was given, stop drawing once the window drops them, and leave the surface marked as changed. PatBlt-style fills and DefWindowProc's erasing should share one rectangle fill.

Right now `DeviceContext` carries an `HWND`. `create_window_dc` stores it, and `dc_target` sends window DCs to `user::window_client_target`. Memory DCs instead get a `raster::Target` built from their bitmap's pixels, width and height. After drawing, callers must remember `dc_changed`, which calls `user::window_surface_changed`. That is why this file includes the window-surface header, so GDI depends on USER. `release_window_dc` removes any DC that has a window, and it returns nothing.

My plan is to hand the DC a `std::weak_ptr<platform::Surface>` when it is made. The window keeps the `shared_ptr` and sets its origin and clip. `dc_surface` then returns the selected bitmap's surface for a memory DC and the locked surface for any other DC. In both cases it returns null when the surface's clip, intersected with its bounds, is empty. A destroyed window, a hidden or zero-sized client area, and an empty bitmap all end up as "nothing to draw on", and no window lookup is needed. Drawing sets `surface->changed`, and the window layer presents what is flagged, so `dc_changed` goes away. I return a raw pointer from `lock().get()`. That holds up because the owner keeps the surface alive through a drawing call, which never runs a window procedure. I'll note that in a comment.

`delete_surface_dc` returns bool and refuses memory DCs. Knowing which window a DC belongs to becomes USER's job: its painting code keeps a list of window DCs so that only that window's ReleaseDC or EndPaint deletes one. I'm also adding `fill_rect`. It fails when the DC or brush is missing or the brush is NULL_BRUSH. It returns true without drawing when there is no surface, or when the area misses the clip shifted into device coordinates. Otherwise it fills through `raster::fill` and marks the surface changed.

Every other caller of `dc_target` and `dc_changed`, such as text and blit code, needs to move to `dc_surface`. The tests need a pixel accessor on the canvas. Tests should pin down three things. A DC whose surface is an empty `platform::Surface` draws nothing but still measures its font. `delete_surface_dc` returns true for such a DC. Fills and text stay clipped to the surface edges.